When only a few small parts of a source picture change from one frame to the next, such as a handful of sprites moving, the scaler can still only redraw the entire output canvas. That wastes most of each frame's work at large output sizes. I want to pass in the changed source rectangle and have only the output pixels that depend on it rewritten. I also need to get back the output rectangle that was touched, so I can present just that part. A screen kept current this way must match a full scale pixel for pixel, for every filter kind.

Today `scale` checks both pictures, builds the `across_` and `down_` axis tables, and then runs one of two pipelines over the whole canvas. If either axis averages, `scaleAveraging` sums every source column of every contributing row into `sums_` and then folds those sums across every output column. Otherwise `scaleSharp` walks every output row, pulls horizontally filtered source rows through `packedRow` and its two-slot cache, and copies or blends them down over `to.width`. Neither pipeline can be told to work on a sub-rectangle, so a small change still costs a full frame.

The first question is which output pixels a changed source rectangle [lo, hi) reaches. Widening it by a fixed margin would be wrong, because the reach depends on the filter: an averaging window can span many source pixels, while an exact 2x scale reaches just its own block. The tables already hold the exact answer. Output x reads taps `source[start[x]]` through `source[start[x+1]-1]`, and both the first and the last tap never decrease as x grows. So I can binary-search for the first output whose last tap is at lo or beyond, then for the first output whose first tap is at hi or beyond. That gives one run [first, second) per axis, and I'll put it on `Axis` as `reach`.

Next the pipelines take an output `Rect`. In the sharp path, `packedRow` gets a column range [x0, x1) and returns a row whose element 0 is column x0. For `Copy` that is just `src + x0`. For `Nearest` and `Linear`, I offset the tap pointer by 2·x0, and for `Linear` the `share` pointer by 4·x0. `across_.paired` counts from column 0, so it becomes `paired - x0`, clamped to [0, n]. Because cached rows now hold only one area's columns, a cache left over from a different area is invalid. The `rowInSlot_.fill(-1)` reset therefore has to run before each area, not once per `scale`. In the averaging path, only source columns from the first tap of `out.x` through the last tap of `out.x + out.w - 1` need summing. `sums_` stays indexed by absolute source column, so the horizontal fold is unchanged, and output rows and columns just loop over the rect.

To share setup, I'll split `scale` into a `prepare` step that validates and builds tables and buffers, and a `scaleArea` step that dispatches. `scale` then becomes prepare plus an area covering the whole canvas. The region entry point prepares, clamps the changed rect to the source bounds, and returns an empty rect if the clamp leaves nothing or a picture is unusable. Otherwise it computes both reaches, scales that area, and returns it, or an empty rect if it has no area. `scaleArea` also returns early on an empty rect. It leaves the row-padding words untouched, because it writes only within `out.w`.

Edge cases I care about are single-pixel changes at (0,0) and at the far corner, rectangles that overhang the source, and mixed axes, for example averaging down and linear across. Any of these would expose an off-by-one in the reach or in the offsets used for `paired` and `share`.

The test should apply random sprite-sized changes over many steps for exact 2x, sharp-bilinear 2.25x, 1024x768, downscales and mixed ratios. After each step it compares the whole screen with a fresh full scale and checks that the padding after each row still holds its sentinel. A second test should pin down reach itself: at exact 2x, one source pixel at (10,20) reaches only the 2x2 block at (20,40). At 2.25x, that pixel's width in the output is between 3 and 4.